Mail retrieval has two gaps with real-world messages. Messages nested deeper than some depth have no defined behaviour. They should still be retrieved: the outer levels are processed normally, and anything past a fixed depth of 32 is kept intact as a single attachment rather than lost or mangled. Attachment names also often come out wrong. Quoted names with spaces, semicolons or escaped quotes, RFC 2231 extended and continued parameters, and encoded-word names in charsets such as ISO-8859-1, windows-1252 and KOI8-R should all decode to correct UTF-8 file names. Users should see the names the sender intended.

I am tightening two parts of MIME decoding during retrieval: how deep the parser follows nested multiparts, and how it pulls parameters such as filename and name out of header values. I still need to read the current parser state behind `ch()->mime` to see how depth is tracked today. I should not assume it already has a ceiling or that it unwinds cleanly after an abort.

For nesting, the rule I want is simple. The first 32 multipart levels are followed as usual. The 33rd multipart is not descended into. Its whole body, from its first boundary line through the end, is written out as one attachment with its text untouched. The alternative is to truncate or to reject the message. Both lose data the user may want, and saving the subtree flat keeps everything recoverable. Because the 33rd part has no filename, it should land under the default "noname". Text parts at levels 1 through 32 still go into the saved message body. The text at level 33 and below belongs only to the flat file.

The retrieval test builds 40 levels with boundaries L1 to L40. Each level has a text/plain part saying "level N", and a deep.bin part sits at the bottom. It checks four things. The attachment directory holds only "noname". That file begins exactly with the L33 boundary followed by its "level 33" text part. The deep.bin headers and content appear inside that file. The saved message contains "level 32" but not "level 33". It also checks that `mime.depth` is back to 0 afterwards. Without that, a stale depth would carry into the next message. So the depth counter has to be decremented on every exit path, including the path where the flattened level is closed.

Parameter extraction is the second half, and it probably wants a single routine that the parser exposes through the mime_parser header so it can be tested directly. Parameter names must match case-insensitively and as whole tokens, so "xfilename" must not satisfy "filename". Whitespace around semicolons is allowed. Quoted strings may contain semicolons and backslash-escaped quotes. When a name appears twice, the first one wins. RFC 2231 handling must cover `name*=charset'lang'pct-encoded`, with the charset converted to UTF-8. ISO-8859-1 is one case: %E9 must come out as é. It must also cover numbered continuations `name*0`, `name*1` and so on. These can arrive out of order, and each segment can be extended or plain. Segments are assembled by index, and the charset comes from segment 0. When both a plain `filename=` and `filename*=` are present, the test settles the question: the plain value is returned. I will match that rather than prefer the extended form. A missing parameter returns false.

For `partFileName`, encoded words must be decoded and leading and trailing whitespace trimmed. Whitespace between two adjacent encoded words is dropped, as RFC 2047 requires. Ordinary text after an encoded word keeps its space, as in "При x". Both Q and B encodings must work across UTF-8, windows-1252 and KOI8-R. The checks decode "3+A=" in windows-1252 to ßà and KOI8-R bytes F0 D2 C9 to "При". This relies on whatever charset conversion the project already has, and I still need to check that it covers KOI8-R.

The tests pin down each of these behaviours: quoted values with spaces, case-insensitive names, escaped quotes, utf-8 and latin-1 extended values, mixed and reordered continuations, precedence of the plain form, first occurrence winning, token-boundary matching, absence, and name versus filename being distinct parameters.